The two warped lattice filters, the all-zero inverse and the synthesis filter, can still be subclassed even though nothing should extend them. Their shared base also declares a protected glide helper that no longer fits how each filter runs its own glide. I want the hierarchy closed and the base trimmed to what is actually used, so the per-sample code is easier to reason about.

Today `WarpedLatticeFilter` declares a protected `glide(targetWarp, targetResonance, retention)`. Each derived class carries its own `kGlideRetention`: the inverse uses 0.95, and the synthesis filter uses 0.95 rounded to single precision. So a shared helper taking the retention looks like a leftover. I'll delete the declaration, but first I need to check that no definition or call site still refers to it. If one does, I have to remove or fold it into the derived classes so nothing links against a missing symbol.

I'm also marking `WarpedLatticeInverse` and `WarpedLatticeSynthesis` as `final`. The stereo chain and the benchmark both work on these concrete types, and nothing should derive from them. Making them final documents that, and if any members are virtual, it lets the compiler resolve calls on the concrete types directly. Leaving them open and relying on convention would be the weaker choice. A test should confirm the build still compiles and that both filters' output is unchanged, glide behaviour included.